Live mode compiles each track source file on its own. A save of one source therefore cannot see tracks that other sources define. Tracks taken out of a file are tracked per file. Every track file is rewritten even when nothing changed. Instead, the track sources should be compiled together as one set. A save should rewrite only the track files whose bytes differ. An error anywhere should leave every track and file untouched. The test should exercise this.

Today the live device takes one source text and a file name through applySource. It parses that one file and replaces each resulting track file by a rename. It removes tracks that this file used to define, unless another source defines them, using a per-file map, mSourceTracks. That model breaks once sources are compiled together. The device now gets the whole set of sources plus the name of the one that was saved. It compiles them with compileSources and keeps a single set of defined track names, mDefined. ReplaceTrackFile compares the new bytes with the file on disk and leaves matching files alone, so the watch does not report every track after a single save. On errors nothing is written. The warning says so, and an optional refusal string carries the first error so the caller can show it.

This test file still calls applySource with a text and a file name. It has to move to the new signature. It passes a single source named "tracks/post.txt" as the only element and the same name as the saved file. The assertions stay as they are: Fade gets two keys with 4 at row 16, and Zoom reads 7 at row 0. A bad line leaves Fade at 4. The warning begins with "tracks/post.txt:3: ", which pins the file name and line into the compiled errors.